The fleet report code reads and writes its JSON and CSV through helpers that belong to the change-tracking and phone-book page modules, and it splits report text into lines with its own hand-written loop, as other fleet files do. Fleet should not depend on editor-specific modules for plain text handling, and line splitting should behave the same everywhere. The wanted outcome is that reports are produced and read back exactly as today: same JSON, same CSV header check, and the same run numbers recovered, including from CSV saved with CR LF endings.

Today `RunsOfReport` parses a JSON report with `changes::ParseJson` and collects integer items under "runs", skipping non-positive and duplicate values. For CSV it walks the text by finding each '\n', drops a trailing '\r', requires the first line to equal `kCsvHeader`, and splits each later line with `editors::SplitCsvCells`. It keeps rows with exactly 12 cells and reads the run from the last one. `WriteReport` uses `changes::JsonWriter`. None of this is editor logic, so I am moving these calls onto the shared text layer: `text::JsonWriter`, `text::ParseJson`, `text::SplitCsvLine` and a line reader.

For line splitting I choose the LF-only mode rather than the any-ending mode that the layered settings file and the secrets parser use. The old loop here broke only on '\n'. A lone CR was never a line end in a report, and I want that to stay true. I still need to confirm that the LF mode strips a CR before the LF, as the old code did. If it does not, a CR LF report would fail the header comparison and yield no runs. I also need to check two loop-boundary behaviours. The old loop stopped once the position reached the size, so a trailing newline produced no extra empty line. A final line without a newline was still read. The reader should behave the same way in both cases. The parameter called `text` now shadows the `text` namespace, so I rename it to `report`.

Tests should round-trip runs through `WriteReport` and `RunsOfReport` in both formats. They should cover a CSV with CR LF endings, a last line without a newline, and a wrong header returning an empty list. They should also check that rows without 12 cells are skipped, and that duplicate or non-positive runs are dropped.